The report wizards and designer have three faults. A report built with the wizard and opened in the designer can be closed without any question, so the work is lost. Column totals of a million or more lose their thousands grouping depending on the numeric field's width. And when a table's definition gives readable captions for its fields, the wizard lists and the designer still show raw field names such as EMPF. Closing should offer to save the wizard's work. Large totals should always print grouped in threes. Captions should be shown wherever fields are offered, while the stored report keeps the field names.

Today, when the wizard's entry point ends in the designer, the document holds the new definition but nothing stops the user from closing it. The existing test hides this: it calls setClean on the undo stack and then closes. I want the reverse. The document must count as modified. Closing must ask one question with Yes/No/Cancel buttons. "Abbrechen" must keep the window open and make close() return false. "Ja" must ask for a file name and write the definition there. I will script this with ScriptedUiService: answer Cancel first, then Yes together with a file path. Then I compare the crosstab object in the saved JSON with the one the wizard produced. The name "Übersicht.RPT" deliberately has an umlaut, so the test also pins that the file is written under the name the user typed.

The totals problem probably comes from deriving the total's display format from the source field's width. A field defined as N 9,2 has room for 999999.99. A sum of three such values plus 98172.73 gives 3098172.70, which as "3.098.172,70" is wider than the field. Somewhere the grouping is dropped or the format falls back when the value outgrows the width. I still need to trace exactly where in the total's formatting. The test builds a small DBF with DbServer::create, appends the four amounts, runs standardDefinition with BETRAG as the total, and checks the printed text for "Gesamtsumme 3.098.172,70". Widening every field's format would be the wrong cure. The grouping has to survive whatever the width is.

For captions, the sources already carry a captions map per table in the test data. What is missing is using that map when items are presented. The wizard's field list, its group combo and its totals list should show the caption where one exists and the bare name where none does. KONTO has no caption, so it must still appear as KONTO. The answers (fields, totals) must stay field names, because those go into the definition. So each list item should keep the name as its identity, probably in Qt::UserRole, while its text is the caption.

That changes the test helper check(). It currently matches names against item text, and that text will now be "Empfänger". It has to match on the UserRole data instead. Every existing test that ticks fields goes through check(), so they keep passing as long as the wizard stores the name there for every item, with or without a caption. This is why storing the name in the item, and not looking the caption back up, is the simpler path.

The printed report should use the captions as column headings. The test expects "KONTO Empfänger Betrag in Euro" in the output. I normalize to NFC before comparing, since the printing path may hand back decomposed umlauts. The designer's field list should show the caption followed by the name, type and width, as in "Empfänger  (EMPF C 20)", with two spaces before the parenthesis. That way the technical name stays visible there.

The tests should pin down all of this. The close prompt covers both the Cancel and the Yes answers. The grouped million total checks the exact string. For captions, the combo must not find "EMPF" but must find "Empfänger", the answers must hold plain field names, the printed headings must use the captions, and the designer entry must have its exact form. For the new test I also include the DbServer header.